Parsing a JSON file from disk is meant to stay within a memory bound, but a file padded with long runs of white space between tokens still ends up held in memory almost whole. Progress reporting is also too coarse to stop a parse promptly. Memory should stay bounded whatever the padding, and onRead should be called often enough to cancel early.

Today Utf8FileBuffer reads the file in pieces of kPiece, which is 1 << 20 bytes. It hands each piece to the parser as valid UTF-8, repairing malformed bytes through utf8Text, and calls onRead after each piece. The parser keeps every character it reads between two texts or numbers, so white space passes through untouched and a huge run of spaces gets buffered in full. I plan to cut white space while filling m_text, keeping at most kLongestSpace (64) characters in a run and resetting the count on any other character. Cutting spaces is only correct outside strings, so I track whether I am inside a text and whether the last byte was a backslash that escapes the next one. That state has to survive across piece boundaries, because a string or an escape can be split between two pieces. I also drop kPiece to 64 KB so that onRead, which may stop the parse, runs more often.

One consequence is that a parse error's column counts only the characters that were kept, so the header comment needs to say so, along with the new piece size. The test should put escaped quotes and long space runs inside a string, long runs spanning several pieces with tabs and newlines outside strings, and compare the result with nlohmann's parse of the same text. It should also pin the shifted error column: "[1," followed by spaces and then "x]" should report column 68.